Several source and test files no longer match the project's formatter settings. A single QCOMPARE in a grounding test runs past the column limit. Reformatting these files makes a format check pass cleanly and keeps real edits from mixing with whitespace noise in reviews.

In the grounding test, the QCOMPARE that checks nameMarks on "Sorry.txt" with the fallback field sits on one line. It probably exceeds the configured column limit. The change is formatting only. I split the call after its first argument and align the expected QList<NameMark>{{0, 5, fallback.reason}} under the opening parenthesis, the way the formatter wraps the neighbouring QCOMPARE calls.

I am not hand-tuning a style of my own. The same pass touches the delegate, the store header's include order, the tray panel and other tests, so running the formatter over everything is more consistent than fixing one line. The risk is that a reflow changes meaning. Here it is only a line break inside the macro's parentheses. The parenthesised braced list still keeps the comma from splitting the macro argument. Nothing new needs testing. The existing test must still compile and pass unchanged.